The field-text test group also checks how optimisation thresholds and highlight tolerances are proposed from dome statistics. That is a different unit from text formatting. Each test file should cover only its own unit, so a failure points to the right code without losing any coverage.

The FieldText group tests truncation and rounding into five characters, which ends with FieldTextRounded(150.0L) giving "99.99". After that comes ProposalsFollowTheStatistics. It builds a ControlModel and DomeStatistics, then calls ProposeOptimizationThresholds and ProposeHighlightTolerances. It expects " 0.62" and " 0.11" from avgColorDiff 0.125, and " 0.89" and " 0.29" from maxLum 2.99, where the values are cut rather than rounded. This tests what the proposal functions compute, not only how a field's text is made. So if it fails here, it points at formatting when the fault may be in the proposals. I am removing it from this group. The same tidying applies to other files, such as moving the highlight slider checks out of the boost-highlights step tests.

I still need to confirm that a test next to the proposal code covers these cases. The cases that matter are 0.625 giving " 0.62", because the extra digit is cut, and 0.897 and 0.299 being truncated rather than rounded. Only the proposal test used ControlModel, DomeStatistics and the proposal declarations, so this file's includes probably need trimming afterwards.